Test helpers that build a message record the way the engine leaves it after a read are stuck inside one test file's anonymous namespace. Other tests, such as new ones for the radiogram writer and phone-field checks, need the same full-width record and cannot reach it. Make it shared.

Held takes a Message, a map from field name to value, and builds a MessageRecord. It walks fields 1 through kFormFieldCount using kFieldPlaces, pads each value with blanks to the field's width, and stores it with SetFieldValue. That mirrors the record after a read, where every field is full width. Right now it lives in an anonymous namespace in one test file, so other test sources cannot use it. The radiogram code is also exposing PhonePresent and WriteFileInOneStep, which will probably get their own tests, and those tests want the same records.

I am moving Held, unchanged, into the shared test header next to Message and Turn, and marking it inline so that every test file including the header can define it without breaking the one-definition rule. The old copy has to go, otherwise that file would see two definitions. A field missing from the map becomes all blanks, and a value longer than its width is cut by resize. Whether any field has width zero still needs a look. The existing tests should pass unchanged.